Drawing a fast line series with very many points is slow where most points fall into the same pixel column. Every point is still looked at one by one, even though long stretches collapse to one column. Large series should redraw faster, with exactly the same picture as today.

Today ReduceRuns walks every point from `from` to `last`. For each run sharing a pixel column, it checks each X against the column's range, or failing that its unrounded column, and folds each Y into low, high and notANumber before drawing the column. The work is linear in visible points, even when thousands land on one pixel. I want a per-series summary of fixed-size blocks, held in the series as FBlocks, giving each block's first and last X, low and high Y, a NaN flag, the last Y and whether X ascends. A block that starts inside a run, ascends, and has both end Xs on the column can then be folded in at once.

Because X ascends, the points between the ends lie on the column too. The fold has to match point-by-point exactly: fold in the pending y first, then the block's range, and make LastY the new pending value. I only use a block when it starts at a block boundary, exists, and ends no later than `last`. Short lines skip the summary, gated by BlockedLineLength, since updating it costs more than it saves. A test should draw the same series with and without blocks and get identical paths, including NaN values, non-ascending blocks and runs ending mid-block.